When Gmail incremental sync pages through the history list and a later page comes back 404 because the history id expired between pages, the whole poll is thrown away. The provider takes a fresh baseline at the mailbox's current position, so messages named on the earlier pages, and any on pages never reached, are silently skipped. A refusal on a later page should keep what was already collected and leave a cursor from which the next poll picks up the rest.

Right now fetchNewMessages loops over history pages. On any 404 it returns baseline(), which jumps to the mailbox's current history id. That is fine when the very first request is refused, since the cursor itself is stale. When the 404 arrives only after a pageToken has been followed, the ids already gathered are dropped. Jumping to the current position also skips everything the unread pages would have listed. I keep the baseline only when there is no pageToken. Otherwise I stop the loop and return the collected ids. I don't resume from the page-level historyId. Gmail's list reports the mailbox's latest id there, so using it would skip just like a baseline does. Instead I track the id of the last history record processed and use that as the new cursor. The next poll's startHistoryId then begins right after it. Records without messagesAdded still advance that id, which is correct. One edge case needs a look: if the earlier pages held no records, lastRecordID is empty and the cursor falls back to whatever latestHistoryID handling follows, so I should check how an empty value is treated there.

The test turns on small pages, delivers five messages, and makes every history request carrying a pageToken answer 404. It then checks four things. The batch holds exactly the first two ids. The cursor is not the server's current history id. The profile endpoint was hit only once, for the initial baseline. Once the override is cleared, the next poll returns the remaining three in order.